Building a long attributed text piece by piece is awkward. The public way to add text is to append a whole AttributedString, which goes through insertion. The cheap per-piece append that joins into the last run exists only internally. Callers assembling large texts, such as converting many UTF-8 pieces in a loop, need a public append that is proportional in cost to the appended characters.

Right now `appendPiece` is private. It skips empty input and joins characters into the last run when the attributes match, and the constructor, `replace` and `appendRange` all rely on it. Outside callers only have `append(const AttributedString&)`, which calls `insert(length(), other)`. That path probably costs more than the appended text itself and forces a temporary AttributedString per piece. I'll make the piece append public as an overload of `append` taking a `u16string_view` and attributes, so the name matches the existing one, and update the internal callers. A comment will say it is the way to build long text. For the loop use case I'm also adding an overload of `utf16FromUTF8` that writes into a reused `std::u16string`.

The test should cover the merge behaviour. An empty piece with different attributes must not break the run, so "ab" bold, "" red, then "cd" bold gives a single bold run of 4. A following "e" red then starts a new run at 4. The test also checks that the text is "abcde".